Every SRV6 table defines its own copy of the smooth-ID key segments, and these copies come in two byte layouts. Copies can drift apart without anyone noticing, and a wrong offset builds the wrong index key. Each table should use one agreed description per layout, with lookups behaving exactly as they do today.

In this table, kByVrf (key word 0x0109000C) is built from a local kSmoothKey array over S. That array puts smoothId at offset 0, vrId at 4 and vrfIndex at 8. The sid nhp, local sid, port info and xsid prefix tables each repeat the same three segments. The TE and spr tables repeat a different order over Srv6DbSmoothKey: vrId, then vrfIndex, then smoothId. So there are two real layouts, and I can't merge them into one array. Each table keeps the order it uses now, and I only swap its local copy for a shared definition. Here that means kSmoothIdFirst, with kSmoothInputOrder used for the vrId-first tables.

The key word, sizeof(S), kByPortGroup and the IsWellFormed static_asserts all stay as they are. I still need to check that the shared kSmoothIdFirst is declared over this file's S, with the same offsets. If it uses a different struct, the offsets could shift silently. A test should build the kByVrf key from a known S and compare its bytes with the current layout: smoothId first, then vrId, then vrfIndex.